The thumbnail pane only handles what Qt's image readers understand. CMYK JPEGs and TIFFs, 16-bit greyscale TIFFs, TIFFs with an orientation tag, and PDFs do not show correctly. PDFs always show the grey placeholder. A truncated JPEG can come out as a damaged picture padded with grey instead of the placeholder. Scanned archives are full of exactly these files, so the pane is unreliable where it matters most. Every supported layout should show upright, in the right colours, filling the 200-pixel box. An undecodable or cut-off file should show the plain placeholder.

Today the pane's decoders come from qt_thumbnail_decoders. It has Qt readers for images and no PDF renderer, so a PDF waits for a renderer that never comes. Qt applies EXIF orientation for JPEG. Beyond that the existing test only checks a turned JPEG, two drawn PNGs, and one colour probe. It says nothing about CMYK, 16-bit, TIFF orientation, PDF pages or broken files. The decoding side is being replaced with decode_image, which sends JPEG and TIFF through the core's decoder and everything else through Qt. render_pdf_page draws page 1 with MuPDF at 72 pixels per inch, and default_thumbnail_decoders ties the two together. This test file is where I prove the whole matrix works end to end through the pane.

I could keep adding small tests, one per format, but each would repeat the same setup and load wait. A table of cases is more compact. Each case names a fixture (or none, for pictures made in the test), the file name in the batch, the expected pixmap size, and a few probe points with expected colours. I load everything in one batch and assert once that the cell count matches. I could also compare against reference images, but a handful of probes is enough to catch a wrong orientation, channel order or scale.

The probe points have to be exact. The corpus pictures are 48 x 32 with a red-to-blue gradient top to bottom, a yellow rectangle at the upper left and a green disc at the lower right. Fitted into the box they become 200 x 133, so yellow sits near (50, 37) and green near (142, 83). For orientation 6 the result is 133 x 200. The stored top now lies on the right, so the top-right corner is red and the top-left is blue, and yellow moves to about (92, 50). For the 16-bit grey TIFF I probe the grey equivalents of yellow and red. The PDF's page 1 is 144 x 96 points, so at 72 dpi it fits to 200 x 133: blue at the corners and white inside the box near the bottom.

Exact colour equality fails here: JPEG, CMYK conversion and smooth scaling all shift values. A tolerance of 16 per channel catches a swapped or inverted channel but not normal rounding. The failure message prints the case name, the point, and actual against expected, so a red row tells me which layout broke.

The edge cases are the failures. A truncated JPEG, 200 random bytes under a .jpg name, and a PDF cut to an eighth of its length all need to come out as a 200 x 200 placeholder with colour 0xdddddd at the centre. A damaged or partly grey picture is wrong. I make the cut PDF by reading the whole ghostscript fixture and writing its first eighth into the batch's media folder. For this to work, fit_into_box has to return a null image untouched rather than scaling it, so the cell falls back to the placeholder. PDF detection in the pane also moves to the core's is_pdf_filename, replacing has_pdf_extension.

The drawn PNGs stay in the table as they were: small.png scales up to 200 x 133 in dark blue, large.png down to 200 x 80 in dark green. That way the old guarantees are kept inside the new test rather than lost.